When the decomposed engine runs a region on several threads, the lines and text the members write to units come out interleaved in whatever order the threads happen to reach the file. Output should read as it would with the same work on one thread: in the order of the loops and their items. That makes parallel runs comparable to serial ones.

Today fio::write and fio::write_line take the unit's healthy stream and fwrite straight into it. That is fine on one thread. Inside a team region, though, each member writes as soon as its item produces text, so the order in the file depends on scheduling. The messages path has the same problem: keep_last_message overwrites ERR_LOG under a lock, so "last" means whichever thread finished last. The fix belongs at the lowest point every writer passes through. Each write entry asks pass_output::keep_text first, passing whether it ends a line. If a job is collecting, the text is held and the function returns before the stream is touched. Otherwise the existing path runs, including the stdout flush decision in write_line.

The collecting itself lives elsewhere. team_region opens a Job only for two or more members. tagged_loop marks each item's index on the current member, so held text can later be replayed in item order when the job ends. Doing this through loop tagging, rather than locking the stream per write, is what gives the serial order and not just intact lines. Partial write calls must rejoin correctly with the following write_line, which is why keep_text takes the line flag. Tests should pin down a parallel loop whose items write lines, plus unterminated text and a final message. The file, the output ordering, and the last message must all match a one-member run.